While a handbook operation runs, the temporary cap on how far the database may grow can end up higher than a page limit that was already set on the connection. That silently loosens someone else's tighter limit for the length of the operation. An existing lower limit should be kept.

The GrowthLimit helper reads the current max_page_count into m_previous, along with the page size and the current page count. It then sets the pragma to the current page count plus kHandbookGrowthLimitBytes divided by the page size. If the previous limit was already below that sum, the new value raises it. Until the destructor runs, probably putting m_previous back, the database can grow past a cap that a caller chose deliberately.

The fix is to take the smaller of m_previous and the computed cap before issuing the pragma. I need <algorithm> for std::min. Both values are qint64, so no casts are needed. The existing check that m_previous and the page size are positive stays in front of this. The value is still built with arg(), because a pragma cannot take a bound value and both numbers come from SQLite. A test should set a low max_page_count, run a handbook operation, and confirm that the lower limit applies during the operation and is still in place afterwards.